The check that decides whether an expression can be solved for the unknown only works on the main entry buffer of the module state. The solver now needs to solve whatever side it is given, not just that buffer, so the shape check must be able to run on any side. Otherwise the check and the solve could look at different terms and groups. Existing callers that pass the whole module state should keep working unchanged.

Today `inversion_can_solve` takes the whole `Module1` and reads the term count, operators and group bounds straight off its buffer fields. It guards with `buffer_in_bounds(m)`. `Calculation::solve` is being reworked to take a `Side` and load it into `m.work`, and the buffer fields now live in `m.buffer`. If the check kept reading the module, it would judge the buffer even when the solver works on some other side. So I am changing the check to take the side itself plus the unknown's term index. The unknown stays on `Module1` and is not part of a side, which is why it has to be passed separately and not read from the side. The body stays the same. It just reads `side.term_count`, `side.term_op`, `side.group_count`, `side.group_first` and `side.group_last`. The bounds guard becomes `side_in_bounds`, which takes over from `buffer_in_bounds`.

I am keeping a `Module1` overload that forwards `m.buffer` and `m.unknown_term`. That way callers which only have the module state, and probably existing tests, don't need to change. The range check on the unknown is now against the given side's `term_count`, so an index valid for the buffer can still be rejected for a shorter side. Tests should pin down three things: both overloads agree on the buffer; the side overload rejects a side that fails the bounds check; and a side's own groups decide the answer, for example a group that is a power's base.